The pieced, two-thread run over the input is slower than it should be. The input for the next piece is read only after both threads finish the current one. This thread's output is appended only after the helper is done. Plain records with no quoting surprises still go through the full stretch reader before being copied. I want more throughput from the same two threads. The output, counts, progress, cancellation and failure messages (record number and line) must stay exactly what a single reader gives for any piece size, including when a raw copying algorithm refuses a record.

Today `recorreapedazos` is one function with lambdas and a single loop. `pedazos.siguiente()` reads the input synchronously. The piece is cut at `parte` after a line end. The helper gets `leeycalcula` on `trozos[1]`, this thread does `trozos[0]`, and then it calls `ayudante.espera()`. Only after that does it append both stretches in order. So reading the input, computing the helper's stretch and writing the first stretch all happen one after another, never at the same time.

I see three costs. First, input reading is serialized with the work. `Pedazos` needs a second buffer and an `adelanta` that reads the bytes after the current piece into the other memory while the piece is still in use. The helper calls it once its stretch is computed, or this thread does when there is no second stretch, and `siguiente` only swaps buffers. Second, `Tramo` and `Trozo` for both threads sit next to each other on the stack and are written once per record, so they can share a cache line. I align both to 64 bytes. Third, `leetrozo` followed by `calcula` is wasted work for plain records when the algorithm takes raw fields (`cada.crudos`). There I copy each record as soon as its line is delimited, using the plain-line reader. If a line is not plain, `copiallano` returns false and the stretch is redone the usual way.

The loop now needs to write stretch 0 before waiting, and stretch 1 after it, with early returns at both points. Inlining that twice is ugly, and the shared state is growing, so I turn the run into a class `RecorridoAPedazos`. Its `escribe(k)` returns an optional `Recuento` and its `secuencial(byte)` takes an absolute byte. `secuencial` must call `ayudante_.espera()` first, because the helper may still be inside `adelanta`, touching the input stream. The `Ayudante` member goes last so it is destroyed first. That matters because a failure or cancel in stretch 0 returns while the helper still works on members declared above it. The try/catch around one record moves into `anota`, so `calcula` and the plain path share it. The `salida.entrega()` check after appending becomes `salida.vacia()`, and I still need to look at how `Salida` reports a full buffer to be sure this keeps the same meaning. The piece size goes to 1 << 19: the quarter, the half and one MiB behave alike, and the half uses less memory than one MiB.

Edge cases on the plain path follow. A record that fails stops the stretch there. The lines before it were read as the file reads them, so that stretch counts as faithful even if unfinished, and the `completo()` check applies only when nothing failed. `lineas` is numbered from 1 per record, so the error line is still `linea_ + lineas[hechos] - 1`. `renglones` equals `registros` because plain records take one line each. `marcautf8` is false, and a byte order mark at byte 0 probably makes the stretch not plain, which needs a look in the reader. Progress before a piece still uses `avisado_`.

`adelanta` must run at most once per piece. `siguiente` calls it if nobody did, and it touches only the input and the other memory, so the helper can call it while this thread reads the current piece. The `Encadenado` that a sequential fallback uses must chain the piece's remainder, then the read-ahead bytes, then the stream.

Tests should compare pieced runs against one reader for piece sizes 1, 7, 40, 64, 333 and 4096 on random files. Besides plain copying and computing, add a raw copy that refuses a record whose first field is the quoted text M. That pins down that a failure on the fast path reports the same record, line and message, with the same output before it.